The rig view always opens just to the right of the control panel. When the panel sits near the right edge of the screen, which happens readily at 2x scaling where the screen is half as wide in logical pixels, the view opens partly or wholly off-screen. It should open beside the panel without covering it where there is room, and always stay within the screen's available area.

Today show_beside moves the view to the panel frame's top-right plus 12 px and shows it, with no regard for the screen. Nothing checks whether the view fits, so a panel near the right edge pushes the view past it. I will try right of the panel first, then left, then below. Whatever spot wins gets clamped into the available geometry of the panel's screen. If the screen is too small for both windows, the view may then cover the panel rather than fall off the edge. Everything is in device-independent pixels, so the logic holds at any scale.

The view has no frame before it is shown. So I take its size (after adjustSize if it was never resized) and add the panel's frame margins as an estimate of the outer size. If the panel has no screen, I keep the old right-hand placement. The 12 px gap becomes a named constant. The header comment needs updating too.

The test should use panels at the right edge, full width at the top, and full width at the bottom. In every case the view's frame must lie within the available area. Where there is room, it must also not intersect the panel.